The benchmark's start-up report splits its total into textures, font and module. The first rendered frame is also counted in that total, but it gets no share of its own. On software GL that frame is mostly the driver compiling shaders, and those are cached on disk, so the total can swing between runs with no visible reason. The first frame's time should be reported on its own, in both the printed table and the JSON output.

Today measure_frames adds the render and finish time of frame n == 0 into startup.total_ms, and that is the only start-up figure the number goes into. bench_print_table prints total, textures, font and module. bench_write_json writes the same four under "startup_ms". So whatever part of the total is not textures, font or module has to be guessed by subtraction. For the first frame that part can be large and unstable, because the driver compiles the shaders for the first frame's states then. I want that figure named. I'll add startup_first_frame_ms to BenchFigures, with a comment saying it is a share of startup_total_ms. measure_frames sets it at n == 0 and adds the same value into the total, so the total keeps its meaning and the parts still sum to it.

In the output, the printed line adds "first frame" after module inside the parentheses. The JSON object gets a "first_frame" key before "total". Readers of the JSON that expect exactly four keys may need a look. A test should check two things: the new field equals frame zero's render plus finish time, and it appears in both outputs while total stays unchanged.